Removing spaces from GBK names is owned by the baby-profile part of the app, yet name generation, the lists, the exports and the surname-origin lookup all need it too. Two of those places keep their own private copies that drop only ASCII spaces, not ideographic (full-width) ones. A surname typed with a full-width space can therefore match in one feature and miss in another. I want one space-stripping rule for GBK text, used everywhere names and surnames are cleaned, so every feature sees the same name.

The generation engine cleans names in several places: drawShape strips the surname before deciding whether it is compound (four bytes), scoreName strips both the full name and the surname, generateAttempt builds the full name from the stripped surname plus the given characters and strips it again, and combinationNames strips the surname before pairing characters. All of these call app::withoutSpaces, which is declared in the baby-profile header next to characterLength. The header describes it as removing both ASCII and ideographic spaces. Meanwhile the surname-origin lookup and the export module each define a local withoutSpaces that skips only the byte ' '. So an ideographic space survives there and shifts the surname key or the column width.

My plan is to move withoutSpaces and characterLength into a GBK text header under text/ and call them as text::withoutSpaces. Generation, lists and tools then take this helper from a text utility rather than from the baby-profile page, and the two private copies can go. I could instead make the local copies also drop ideographic spaces, but that keeps three definitions that can drift apart again. The baby-profile header keeps using the helper in applySurnameElements, so it includes the new header itself. In the engine file I switch every call and include the new header. Whether the engine still needs the baby-profile include for anything else needs a look.

The behaviour change lands in the surname-origin key and in the fixed-width export padding, which now also ignore full-width spaces. The compound-surname test in drawShape depends on stripping being exact. A test should pin that ASCII and ideographic spaces are both removed, and that ordinary two-byte characters pass through whole. It should also check that a two-character surname written with a full-width space between its characters comes out as four bytes.